The list of differences shows each mismatching run as an address, a length and the first bytes of A and B in hex only. To see whether a run is a changed string, such as a translated menu item, you have to read the hex by eye. Each run should also show its bytes of A and B as text, in the code page the screen is showing, and follow a switch between the Windows and DOS code pages. A row should also be available as one line of text: the run, its bytes, and its text.

Today MismatchModel::data handles BytesAColumn and BytesBColumn itself. It picks fdA or fdB, reads at most RunScanner::kShownBytes bytes with FileLayer::pread at run.address, and formats them with DifferenceText::hexBytes. It returns an empty value when there are no files or the pair reports an error. ChangesModel has almost the same block. I am adding text columns to both lists, so writing a second, text version of that read twice would give four copies. Instead I move the read and the formatting into a small RowBytes helper with hex and text entry points that take an fd, an address and a length, the text one also a dos flag. Each model passes -1 when the files are missing or in error, and RowBytes handles that case. The text path probably goes through DifferenceText::characters. The test expects 16 characters for a 20-byte run but only 8 hex bytes, so text and hex show different lengths. That limit belongs inside RowBytes, not in the model.

The model gets TextAColumn and TextBColumn after the byte columns, headers "Текст А" and "Текст В", and a dos_ flag. setDos does nothing if the value is unchanged. Otherwise it emits dataChanged over the two text columns for rows 0 to shownRuns_ - 1, and only when shownRuns_ is above zero, so an empty list emits nothing. The longer-file row has no bytes and is not refreshed. rowLine gives the address, a space, the length, then the four byte and text cells each after a tab. For the row at or past shownRuns_ it returns longer_ unchanged. The caller still needs to call setDos when the screen's code page switches; that needs a look.

Tests should check the existing row, extended with the two text cells. The row for the longer file should now have five empty separators after its text. In the changes list, a cp1251 string such as "ОТКРЫТЬ ФАЙЛ" should read as text.